The test sources are not laid out consistently. Trailing comments sit at different distances from the code. Closing-namespace comments use two spaces in some places and one in others. Long call arguments are packed onto lines that run too wide. Brace and case placement differs from file to file. The test files should all follow one house formatting style, so that future edits produce clean, reviewable diffs with no behaviour change.

In the pictures test, the `Check(...)` call that builds check 41 crams four order lines onto two long lines. The list starts after `now - 2,` and wraps awkwardly, and the trailing arguments `5, 0, 1000, 0, 0, 2` dangle on a third line. The file ends with `}  // namespace`, using two spaces. Other test files have the same drift. Trailing comments are padded to ad-hoc columns with three or more spaces. Function braces sit on their own line. A one-statement `case` is split over three lines, and an enum is written on a single long line.

I am aligning everything to one style rather than hand-fixing the one file. That means a single space before trailing comments, aligned within a block, and attached braces. Short cases stay on one line, long enum lists go one per line, and a long brace list goes one element per line after an argument break. The risk is accidental semantic change, so every edit is whitespace or line-breaking only. The order-line values, strings and trailing arguments stay byte-identical. No new test is needed: the existing suites should compile and pass exactly as before, and that is what confirms the reformat is purely cosmetic.